When I publish the composition, whether by the insert-text button, by pressing Enter in the text line, or with the copy button, the full text goes to the clipboard. The composition box, though, is probably left scrolled to wherever the caret was, usually near the end. After publishing, the box should scroll back so the first line is in view, while the caret stays where editing left it: just after the inserted piece. The user can then check the beginning of what was published without losing their place for further typing.

Publishing puts the composition on the clipboard. With insert text and Enter, the text line's contents are appended first. The caret is set after that piece, and the box is probably scrolled to keep it visible. Nothing pins down what the view shows afterwards. A long composition therefore stays scrolled to its tail, and the start of what was just published is out of sight. I want all three publishing paths to end with the vertical scroll bar at zero and the caret where it was, even if that leaves the caret off screen.

The obvious tool in this widget is ensureCursorVisible, but it does the opposite here. Moving the caret to the start would also be wrong, because the next insertion must still land after the piece. So after publishing only the scroll position changes, and the caret and selection stay as they are. I want one place that handles this for every path, so the copy button behaves like the two insert paths. The copy case has an empty piece, so its caret does not move at all.

The test builds thirty lines joined with CRLF. It places the caret at text.size() - 29, which is probably the end of the box, since the box likely counts each line break as one character. It scrolls to the caret and confirms the scroll bar is above zero. Then it runs each command, finding the buttons by object name and using a Return key click for Enter. It checks that the clipboard holds text plus piece, that the scroll value is 0, that the caret sits after the piece, and that the caret's rectangle centre is outside the viewport. That last check rules out a fix that only works because the caret happens to be visible. The test needs the QScrollBar and QAbstractButton includes.